The story run (the suite that plays every scene through the real loops with key presses only) never shows the title menu when a kept game is there. We now keep a game and offer to continue it. The story should therefore show that menu with all three entries, walk through them, and confirm that "Continuer" really leads back into the kept world. It should also capture both screens.

Right now play() runs pages(), two autopilot games and visitAll(), and none of them starts from a kept game. The menu with "Continuer" and the path back into a saved world go unexercised, and nothing records pictures of them. I'll add a scene between pages() and the games. It starts as the other scenes do and sets up a recognizable state: the hero in the village at 10,14, the vagabond taken off the map and moved to scene 2, the hero's gold at zero, and the island's last position set to 3,13. Then it captures that world with keep::capture and offers its text with keep::offer, so the menu has something to continue. After that I call init2(), the same reset a run starts with, so that continuing has to bring the state back from the kept text and not from leftovers in memory.

The script presses DOWN, DOWN, UP, UP, then RET. That cycles through "Continuer", "Jouer" and "A propos" in both directions and finally chooses "Continuer". I'll shoot the menu as title_kept and the still after continuing as continued, and note what the pair shows. The scene's result is whether the offer was accepted. I fold it into ok the way the other scenes are folded in, so one failing scene doesn't skip the rest. It probably also needs the keep header included.